When a member of a wrapped object is fetched from Python without being called, such as a method or its Set-prefixed setter, the result is an anonymous generic function. Its repr says nothing about which member it stands for, which makes debugging and REPL use confusing. Fetched members should stay callable exactly as now and show a readable repr naming the member, with the Set prefix for setters.

Today `GetAttr` wraps a `Bound{self, m, put}` in `py::cpp_function` whenever a member has a `func` or `get` entry, and again for the Set-prefixed lookup when the member has `put` or `putref`. That gives Python a generic builtin function whose repr is opaque, so a user who writes something like obj.Foo can't tell which COM member they are holding or whether it is the getter or the setter. The bound object already has everything needed to describe itself, namely `member->name` and the `put` flag.

I plan to register `Bound` as a small pybind11 class, `_Method`, in `_core`, and return `py::cast(Bound{...})` from both places. Its `__call__` forwards `py::args` to the existing `operator()`, so calling behaviour should stay the same. Its `__repr__` builds "<orvdocs member ", adds "Set" when `put` is true, then the name converted through `FromU16` and ">". I'd rather do this than keep `cpp_function` and try to attach a name to it, because a real class gives the repr directly and can grow later. Tests should check the repr for both a method and a Set accessor. They should also check that calls still pass their arguments through and raise the same errors, including on a put-only member.